Clicks, hover and the scroll wheel in the workspace sometimes act on things the user cannot see or did not aim at. A click on the open Snippets menu, the confirmation card or the overlay sidebar can fall through to a grid header, a tab, a connection row or the schema tree underneath it. Hover highlights and wheel scrolling also react to a grid or tree that lies behind another panel. Pointer input should act only on the topmost thing drawn at the pointer in the last frame, so overlapping UI behaves the way it looks.

Today, pointer routing checks a row of independent rectangle tests. route_pointer_move sets run_button_hovered from run_button_rect, finds the hovered connection with first_hit over connection_row_hits, and asks the query or data grid for row_hit whenever the right tab is current. route_wheel scrolls whichever grid rect or schema_tree.rect contains the pointer. route_button runs a long fixed sequence: first the divider, then the toggle, the scrim, press_sidebar, tab_hits, the data grid header, press_query_tab, and at the end the schema tree. Nothing in these tests knows what lies on top. If the confirmation card sits over a grid header, or the overlay sidebar covers part of the editor, the order of the checks decides which one wins, not what is painted. The Snippets menu is worse. Its rectangle comes from snippets_menu_rect with hard-coded widths, apart from what is drawn, and a press outside it only closes the menu when the press reaches that branch of press_query_tab.

The root cause is that input and painting keep separate ideas of the screen. The fix is to make draw the only source: while painting, it appends each rectangle to `hits` in paint order, with a layer where that matters, such as Modal for the scrim and the confirmation card. Input then asks hits.target_at(p) for the single topmost target. I could keep the sequence and add more guards, for example "not inside sidebar_rect" or "not while pending_confirmation". But every new overlay would need a guard in every handler, and that is how the current bugs came about. A single resolved target removes the ordering problem by construction.

With one target, route_button becomes simpler. A left release still ends a divider drag, since a release can happen anywhere. A press on hit::Divider focuses it and either opens the resize menu or starts a drag. After that, only left presses continue. An open Snippets menu closes on any press that is not on its button or one of its rows, and the press still acts. Everything else goes through press_target, a std::visit over the hit variants. Grid reports a press as consumed only when header_hit finds a column, so a body click falls through to the focus logic. Sidebar and ConfirmationCard stop the press; Sidebar also takes focus away from the editor. The editor takes focus only when the target is hit::Editor.

Edge cases need care. Hovering the remove button should still mark its connection row, so RemoveConnection sets hovered_connection as well as ConnectionRow does. Grid hover is cleared unless the target is the grid for that slot. A SchemaTreeArea press that misses a tree node should still unfocus the editor. Snippet row indices keep the clamp to kSnippets.size() - 1.

Other code has to follow. draw must record hits and stop doing layout work. Metrics and grid syncing move to the per-frame hook, and the empty state and header rects move into layout_workspace. confirm_cancel_rect and confirm_run_rect must be computed in layout, because draw no longer returns them. Widgets that handle their own events presumably still receive them through the earlier routing stages; that needs a check.

Tests should pin down these cases. A press on a snippet row inserts that snippet and does not also sort the grid beneath it. A press inside the confirmation card but off its buttons does nothing else. A wheel over the overlay sidebar does not scroll the grid behind it. Hover over the remove button highlights its row. A press elsewhere closes the Snippets menu and still performs its own action.